Every setter for a tournament setting (name, start date, number of parts and parts per day, day times, fonts, field counts, match duration, pause) repeats the same steps by hand: skip if unchanged, store the value, mark the tournament changed, run any follow-up work, emit the signal. The copies have already drifted in order and shape, and a new setting could easily forget one step. I want all settings to follow one uniform rule, so an unchanged value never marks the file dirty or emits, and a real change always does all steps exactly once.

Right now each Zet… method in ToernooiModel writes out its own sequence. ZetToernooiNaam and ZetStartDatum compare, assign, call MaakGewijzigd and emit instellingenVeranderd. ZetDagTijd, ZetDagDelen, ZetDuurWedstrijd and ZetPauze do the same with VulRondeKoppen in between. ZetGewoneVelden and ZetSpecialeVelden run PasVeldAantalToe. ZetLettertypen emits lettertypenVeranderd instead. ZetAantalDelen and ZetAantalDelenPerDag are the odd ones: they store the clamped value and then hand off to HerstelDagDelen, which marks the tournament changed first, rebuilds m_dagTijden from Tijdnotatie::StandaardDagDelen, runs VulRondeKoppen and emits. So the marking and the signal live in two different places depending on which setter you look at.

I want one private helper in the class that carries the rule: if the field already equals the new value, return false; otherwise assign, MaakGewijzigd, run a follow-up callable, emit the given member signal, return true. It takes the signal as a pointer to a ToernooiModel member function so the same helper serves both instellingenVeranderd and lettertypenVeranderd, plus an overload without a follow-up for the simple cases. A template keeps the comparison and assignment native for each type: QString, int, TDagTijden, TLettertypen. I prefer this over something like a Qt property system or a generic "mark and emit" call after each assignment, because the early-return-on-equal check is the part most likely to be forgotten and it belongs in the same place as the assignment.

ZetGewoneVelden changes two fields together and must treat them as one value. Passing std::tie(m_gewoneVelden, m_specialeVelden) as the field and std::tuple(gewoon, speciaal) as the value works: the tuple of references compares element-wise against the value tuple and assigning through it writes both members. That is why the helper takes the field as a forwarding reference, since std::tie produces a temporary. The clamping and the "at least one field" rule stay in the setter before the call; ZetSpecialeVelden also keeps its existing early check of the raw argument ahead of the clamp.

HerstelDagDelen then becomes pure follow-up work: it only rebuilds the day parts and the round headers, and the helper does the marking before it and the emit after it. The order stays the same for those two setters: the tournament is still marked changed after the count is stored, now in the helper rather than inside HerstelDagDelen, and the signal still comes last, after the rebuild. The catch is that HerstelDagDelen no longer marks or emits on its own, so any other caller of it still needs a look; if there is one, it has to do those steps itself or go through the helper. The header needs utility for std::forward, and this file needs tuple.

Edge cases: setting a value that clamps to the current one must be a no-op (for example ZetDuurWedstrijd with something above MaxMinuten when m_duur is already at the maximum). ZetDagTijd works on a reference into m_dagTijden, so the helper assigns through that reference, which is what I want. ZetDagDelen moves its freshly built list in.

A test should pin down, per setter, that an equal value emits nothing and leaves the changed flag alone, and that a different value emits the right signal exactly once and sets the flag. For ZetAantalDelen and ZetAantalDelenPerDag it should check that the day parts match the standard layout afterwards and that only one signal fires. For ZetGewoneVelden it should check both counts land together, including the case where only the special count changes.